When the settings file asks for a window larger than the display, for example one carried over from a bigger monitor, the game opens a smaller window and then saves that smaller size over the file. The file should keep the size it asked for unless the player picks a different size in the options.

Config::Save writes `settings` whole. At startup, the window size is probably fitted to the display and written back into `settings.screenWidth` and `settings.screenHeight`, so the next save loses the requested size. I could keep the requested size in `settings` and fit it only when the window is created. But other code probably reads `settings` as the size in use, so I would rather leave that alone. Instead I record the requested size next to the fitted one. Save then swaps the requested size back in, through a SettingsToWrite helper, for as long as `settings` still holds exactly the fitted size.

ApplyDisplaySettings forgets the record only when the pending size differs from the current one. Toggling windowed, or re-selecting the same fitted size, keeps the requested size in the file. The startup code that fits the window, and that probably reports it as larger than the display, still needs a look so it can call KeepConfiguredWindowSize. The header comments need updating too. A test on the 1024 x 768 offscreen display should start and exit with a 5120x2880 file. It should expect exit code 0 and the "larger than the display" message, and it should find the file unchanged byte for byte.